Several paint and layout calls in the focus-session UI, such as ChoiceChip::paintEvent, the timer overlay views and the session task rows, run past the project's line-length limit. Long lines are hard to read in side-by-side review and keep the formatter reporting them. These calls should be wrapped to fit the limit without changing behaviour.

In ChoiceChip::paintEvent, two calls are too long. One is the addRoundedRect call that builds the selected border from the inset bounds with kCornerRadius - 0.5 for both radii. The other is the Symbols::paint call that draws the leading symbol in a square of kSymbolSize, centred on midY. I want to wrap both at an argument boundary and align the continuation with the opening parenthesis, which is how the formatter lays out such calls elsewhere. I am not rewriting them through intermediate variables like a named rect or radius. That would change the code's shape for a purely cosmetic fix, and the formatter would probably fight it.

The arguments, their order and their values stay exactly the same. The inset rectangle, the radii, the symbol rect, the symbol string, the size and the foreground colour are untouched, so painting is identical. Nothing needs a new test. Existing rendering or snapshot tests, if any, should pass unchanged. The same wrapping goes in the timer overlay, the pill and the session task row files, so they all stay consistent with the formatter.